The README screenshot tool sizes the main window to a fixed 1500 x 900, which is larger than the screens pupils actually use. The screenshots should show the window as it appears when it fills the screen it is on, such as a school laptop's 1366 x 768.

Right now the screenshot program builds TF_Haupt, calls Dialoge_erzeugen, clears the window state to Qt::WindowNoState and then resizes to a hard-coded 1500 x 900 before showing it. That size fits no real classroom screen. The main window is also gaining logic to fit its normal placement to the available area of its screen. A fixed size in the screenshot driver would hide that and show a layout nobody sees. I want the window to take the screen's available geometry, so the script that runs the program (scripts/bildschirmfotos.sh, which uses a 1366 x 768 screen) controls the size.

I keep the window unmaximised, because the WindowNoState line is not changing. Then I set its geometry to Fenster.screen()->availableGeometry(), which needs QScreen. Calling setGeometry sets the client area. Whether the frame then runs past the available area under a real window manager probably still needs a look, but under the offscreen setup it should be fine. I note the intended screen size in the header comment. The companion UI test checks that the frame stays inside the available area when the evaluation option is switched on and off.